Several parts of the asset generator, its tests and the wave parser each decode little- and big-endian integers by hand with their own shift-and-or expressions. These include a U32 reader, the JPEG frame-length and dimension reads, and a RIFF size check in a test. Each copy is another place for a width or cast mistake. These reads should go through one shared, tested set of byte-order helpers. The values read must stay exactly the same.

In this file, U32 builds a little-endian 32-bit value from four bytes, with each byte cast to uint32_t before shifting. JpegFrame reads the marker segment length as a big-endian 16-bit value. For a baseline (0xc0) frame it reads height and width the same way, shifting ints by hand. The sounds writer, the wave parser and the tests carry their own copies of the same logic. I want every one of them to use the shared byte_cursor header. So in this file U32 becomes a thin wrapper over LoadU32LE, and the three big-endian reads become LoadU16BE. I keep U32 as a wrapper so its callers stay as they are.

The bounds checks stay where they are. The loop only runs while at + 4 <= size, so reading at + 2 and at + 3 for the length is within range. The dimension reads happen after the length >= 8 and at + 2 + length <= size checks, so bytes at + 5 through at + 9 are in range. The helpers take a raw pointer, so they rely on those checks exactly as the indexing did. A test should still confirm that baseline frames report the right width, height and components, and that progressive frames are rejected.